When joined handshake records begin with something other than a ClientHello, the joiner should report the input as invalid at the first byte. Today a stream that stops partway through a ServerHello's header is not rejected, and the caller waits for bytes that can never make it valid.

At present, JoinHandshakeRecords copies each record's fragment into message and breaks out while message.size() is below wanted. It only compares message[0] with kClientHelloType once the full handshake header has arrived. A stream such as a record header followed by 0x02 0x00 (a ServerHello's first bytes) stops before the header is complete. It therefore never reaches the type check and is probably reported as incomplete rather than kInvalid. The first byte alone decides the outcome, so I will move the comparison to just after the append and before the size break. That way it applies to every partial state, not only to the header-complete case.

The check now runs on every fragment. That costs little and does not change the outcome once the first byte has passed. It does index message[0] directly, so I still need to confirm that message always holds at least one byte at that point, for example when a record's fragment is empty. The test should add the truncated ServerHello bytes to the list of inputs expected to be kInvalid. The existing cases that expect valid, still-partial ClientHello streams should keep passing.